Opening a large view freezes the window for a noticeable time. Before the first paint, the tree fills in every leaf's status, and the version index those statuses come from is built in one go. Meanwhile no window events get through, even though the loop over the leaves already lets them through. The wanted outcome is that the window keeps responding while that index is built, with no wrong statuses and no needless second build.

Today `TTreePopulator::FillNode` walks tens of thousands of leaves and calls `pendingEvents()` after each `RefreshLeafStatus`. But the first status lookup goes through `LifecycleIndex()`, which probably builds the whole `TLifecycleIndex` under the cache mutex when it is stale. That single build is the long stretch with no events. I want a main-thread step, called just before the loop, that builds the index ahead of time and hands `ProcessPendingEvents` to the index constructor as a callback, throttled to about every 20 ms with a `QElapsedTimer`. That constructor probably has to learn to take and call such a callback, and this still needs a look. I could simply call `LifecycleIndex()` early, but that keeps the build under the lock with no events, so it solves nothing.

The build has to run outside `c.Mutex`. A paint triggered by the processed events may ask for statuses and build its own index through the normal path, and holding the lock there would deadlock or stall it. So I record the application pointer, `Generation()`, backbone type and region first, and return early if the cache is already current. After the build I lock again and keep the new index only if nothing moved. If a paint already installed a current index, or `ApplicationInfo`, its generation, the backbone type or the region changed during the events, I drop mine rather than install a stale one. The cache itself is created under `g_cacheCreation`, as before. A null `ProcessPendingEvents` just means no events are let through. Tests should check three things: a second call with an unchanged state does not rebuild; a change of generation or region during the callback leaves the cache untouched; and statuses afterwards match those from a plain `LifecycleIndex()` build.